Background work in the Win32 face, such as reading a log or syncing an archive, runs on worker threads. Those workers cannot touch windows and controls directly. We need a dependable way for a worker to hand a piece of work to the interface thread. The work must run on that thread and in the order the worker posted it. The behaviour should also be covered by a test.

The test file for the Win32 face's own pieces covers only the lazily measured row heights of the event list and the percentage bar of the reading dialog. Nothing yet lets a worker ask the interface thread to do something. The archive dialog is gaining syncing, progress and a stop button, and the reading dialog is gaining stop handling. Both probably need status and progress updates coming from a worker. Those updates have to reach the controls on the thread that owns them, and they have to arrive in sequence, or progress and rows could show up out of order.

I plan to add a small facility in a new win/ui_thread.h header. A call, StartInterfaceThreadCalls, runs once on the interface thread and records it as the target. PostToInterfaceThread then takes a callable from any thread and queues it for that thread's ordinary message loop.

The test should pin down three things. Every posted call runs on the thread that started the facility, checked with GetCurrentThreadId. All 100 calls run. They run in posting order, even though the worker posts all of them and is joined before any message is pumped. It also shows that queued calls survive until the loop drains them. The test pumps GetMessageW and DispatchMessageW until all 100 have run, so each posted call has to reach its handler through dispatch.